The fugacity-window test about rows without a coefficient also checks liquid water at 60 K under Brennick (1981). That is a different failure, and the test also switches the global correlation selection. The test should cover only the missing-coefficient case.

The test WithoutACoefficientTheRowsSayNoSolution first shows that CO2 and N2 rows read "no solution" when a coefficient is missing. It then sets the mixture to pure H2O, sets Globals::Selection to Globals::Brennick1981, calculates at "5" and "60", and expects "no solution" in both columns. The comment there gives the reason: ln phi is -19895, and the row used to show an ideal gas. That case is about a root with an absurd fugacity, not a missing coefficient, so it does not fit the test's name. It also changes global state that later code in the same fixture could pick up. I will end the test after the CO2/N2 check.

That case guards a regression that its comment describes, where a row listed an ideal gas. I need to check whether a dedicated test already covers Brennick at 60 K. If none does, the case should get its own test. That test should assert the single real root's row reads "no solution" for H2O and restore the selection afterwards.